The "run" toolbar button writes its TEMP.BAT wrapper into the program's folder. Outside Windows that folder is a system folder and should never receive files. The wrapper belongs in the user's private folder under the runtime directory, and the toolbar test should expect it there.

The toolbar test for the "run" key checks today that TEMP.BAT exists in the folder that `f.platform.folder` points at, which stands in for the program's folder. Elsewhere in the project the temporary-file logic is changing so that, except on Windows, a writable program folder is no longer used. Wrappers and preview pages go into a private "voror" folder under XDG_RUNTIME_DIR instead, falling back to the cache folder when that variable is not set. With that change, this test's expectation becomes wrong, and it would also pick up whatever runtime directory the machine running it happens to have.

So I give the test its own temporary runtime folder next to the program one. I point XDG_RUNTIME_DIR at it with qputenv before the form runs the command, and I expect TEMP.BAT at runtime/voror/TEMP.BAT. Setting the variable per test keeps it isolated in the same way the batch-run and preview fixtures are. The other toolbar keys are unaffected, because only "run" is checked for a written file.